The three-equal-planner-layers fixture used by the packaging and digest tests lives in its own header. When building it fails, the tests can only notice that the compiled kernel objects came back empty. They cannot say why. The fixture should report a build failure with its actual error message, so a broken planner graph or kernel compile shows its cause in the test output. It should also sit alongside the tiny encoder fixtures it depends on.

Today the packaging test and the digest test include a separate planner_layers header. Each calls planner_layers(), gets a PlannerLayers by value and guards with ASSERT_FALSE on objects.empty(). That check is a proxy: an empty object list says something went wrong, but not whether building the planner graph or compiling the kernels failed. The fixture probably hides the failure inside itself, but I still need to look at it to be sure.

I want planner_layers() to return Result<PlannerLayers, DynError> and propagate with IPU_TRY. It builds test::planner_graph(test::kTinyShape), specializes GEMM rows over all phases, compiles objects with the tiny encoder's attention kernels and variant, and sets one template region named "siglip_encoder_layer_0" over built.layers. I'm putting it in the encoder fixture header next to tiny_encoder(), because it reuses that encoder's attention and variant. That means including the profile planner_graph header there. Keeping a separate header would duplicate the dependency on the encoder fixture for no gain.

Both callers change to ASSERT_TRUE(layers.has_value()) with error().to_string() and read graph, objects and templates through the result. The structured binding goes, since the value is now wrapped. The old header include is dropped from both tests, and the old header itself probably needs to be deleted. The pinned digest must stay the same, because the package content should not change. That digest test, together with the three-instance template test, is what shows the move is byte-neutral.